After a timing analysis runs on the timing netlist, asking that netlist for its edge table (get_vec_of_edges) still returns nothing, so callers cannot walk the edges the analysis just timed. The analysis should hand out every edge it timed. Before any analysis, a freshly built netlist should still report no table.

Today run_tan analyses the current timing netlist, building it first when it is missing, and annotates every edge. It leaves the netlist's edge table empty, so TDB_NETLIST::get_vec_of_edges stays null even after analysis. One existing query test depends on this: it asserts the table is null after analysing and then checks that annotated averages are still written. Once the analysis fills the table, that assertion would fail. The test should discard the table explicitly with discard_vec_of_edges, so it still covers the no-table path. I'll publish the table from run_tan itself rather than from the build step. That keeps "built but not analysed" distinct from "analysed", and only analysed edges carry annotations.

I'll also update the header comment on run_tan to say it hands out the timed edges. A new test should pin down the contract on a small register–LUT–register circuit. After build_timing_netlist the table is null. After run_tan it is non-null, its size equals get_edge_id_bound, and get_num_edges is positive. Sizing by the id bound probably means the table is indexed by edge id and may hold gaps. That needs a check against how ids are allocated and refreshed.